Tasks in other pipelines, such as face handling and the follow controller, read the class detector's newest result from the shared detection history. That read depends on timing. When the detector has already finished the current frame or a later one, they get that result. Otherwise they get an older one. The wanted outcome is that a task on frame N always sees the newest result from a frame strictly before N, whichever pipeline got ahead, so that runs are repeatable.

At present, DetectorRoisHistory::get returns the back of the list for a type, under the mutex. TaskFace::run_once and TaskController::follow call it for kClassDetectorRois. Because the detector runs beside them, what they read depends on whether the detector has appended frame N yet, or even later frames. I want a lookup keyed on the caller's frame, get_before(type, frameId). It walks the list from the back with find_if and returns the first entry whose frameId is strictly less than the argument. When there is none, it returns an empty Fid8MapCate2Rois. Waiting for the detector to finish frame N would stall the pipeline, and reading the frame-N entry when it happens to exist would leave the race in place, so the bound is strict. The callers pass entry.fid and frame.fid.

The test appends frames 2, 4 and 5 and pins these cases: an empty history gives 0. Asking before 6 gives 5, and before 5 gives 4. Asking before 4 or before 3 gives 2, and before 2 gives nothing. It also checks that the score comes from the matching entry, which proves the result is that entry's.